After the user enters a new sampling interval, the recorded time stamps drift away from the real clock, sometimes by as much as the old or new interval. Stamps should stay on wall-clock time. Also, when a recording ends by itself because it is full or the meter changes range, the user should be told why.

Today `tick` builds each stamp by parsing `SampleClock` as UTC calendar time and adding `SampleSeconds`. The comment explains why: a stamp never skips or repeats an hour. When the interval changes, though, the next stamp is the last stamp plus the new interval. After an hour-long interval, that puts every later line far from the wall clock. I don't want to read the clock on every step, because that would lose the time-zone-free arithmetic. So I'll add `setSampleSeconds`. It stores the interval, resets `SampleTick` so the next tick is a sample step, and sets a one-shot `m_stampFromClock`. A private `nextStamp` then takes `m_clock.now()` once and goes back to computed stamps after that. Re-entering the unchanged interval should resync as well.

`RecorderHost` also needs `showNotice`, for messages that need no answer. I'll use it to explain a stop at `MaxRecordCount`, a stop on a range change, and a file that was written back after being deleted. Every host has to implement it: the panel, the null host and the test spy. Tests should check that stamps match the wall clock after several interval entries, including the bounds, and that exactly one notice is raised when the count limit or a range change ends the recording.